The dashboard clock keeps ticking every second even while the window is hidden in the tray or another page is open. That wastes work for most of a school day. When the dashboard comes back into view, its clock must show the current time at once.

Right now `DashboardSayfa::_tik` always restarts `_after_id` with a flat 1000 ms. The timer runs whether the page is visible or not, and because each tick drifts off the second boundary, the clock can skip a second. I want the page's show and hide events to drive the timer. On hide I stop `_after_id`. On show I call `_tik()` straight away, so the label is up to date the instant the page appears instead of showing a stale time. Inside `_tik` I reschedule only while `isVisible()`. I also aim the next tick just past the next whole second, using `dakikaya_kalan_ms() % 1000` plus a small margin. That way the clock never skips a second.

The test must cover both ways the dashboard gets hidden: hiding the whole app into the tray, and navigating to another page such as "program". To find the timer from the test I give it the object name "saatTiki". The test checks that the timer is active at start, inactive after hiding, and active again after showing. It also sets a new clock value while hidden and checks that the label reads exactly that time right after show, with no wait for a tick.